The C++ unit tests for the pvol C library each declare their own throwaway owning wrappers around the library's raw handles. One file has its own BlockDeleter and BlockPtr for dblock, another a Block alias, another SetPtr for cfgset, another ScanPtr for radar_scan. Elsewhere, blocks, sweeps and ray configurations are still freed by hand with dblock_delete or rayconf_unref. Any early exit from a failing assertion leaks, and every file repeats the same boilerplate under a different name. The tests should share one consistent set of RAII owners for the library's objects, so they stay short and clean up reliably.

In this data block test file, a local BlockDeleter struct calls dblock_delete, and a BlockPtr alias wraps dblock in a std::unique_ptr with that deleter. Almost every test builds a block with dblock_new_from_ihdr and holds it in a BlockPtr. So do the DataBlockTest fixture's block_ member, the load lambda in RefusesFileBytesThatDoNotHoldTheirRays, and the scale_max lambda. Ownership here is already correct. The problem is duplication: the same deleter appears, under other names, in the ingest reader tests, the config set tests and the scan tests.

The cure is to drop the per-file wrappers and include one shared header, pvol_handles.h, which the other test files pull in too. It provides named owners: BlockHandle, and also ScanHandle, SweepHandle, RayConfHandle and ConfigSetHandle. I could keep each file's private alias and just rename it. That still leaves a copy of the deleter in every file, and still leaves files that free objects by hand, like the sweep-based block test that calls dblock_delete twice and rayconf_unref at the end, with no owner at all. A single header also fixes the policy in one place. Ref-counted ray configurations are released with rayconf_unref, not deleted outright, and that choice should be written once.

In this file the change is mechanical. Remove the BlockDeleter and BlockPtr definitions and replace every BlockPtr with BlockHandle. The calls keep their form: .get() for the C API, comparison against nullptr in ASSERT_NE(loaded, nullptr), and `block != nullptr` in the lambda. That means BlockHandle has to behave like a std::unique_ptr, with get, reset, construction from a raw pointer and nullptr comparison. The most direct way is a unique_ptr alias with a deleter that calls dblock_delete. The sweep test elsewhere also relies on reset() with and without an argument, so those have to work as well.

The ingest reader test's block_of returns a handle by value and stores handles in a std::vector. So the type must be move-only and must work in containers, which unique_ptr already gives. Its sweep helper now returns a SweepHandle instead of a raw radar_sweep pointer, and its callers have to take ownership that way. I still need to check whether any caller passed that pointer on to something that takes ownership, such as pvol_add_sweep. If one does, it needs a release() at that point rather than a double free. The scan test's build_sweep result goes straight into pvol_add_sweep, and that stays as it is.

Edge cases: the deleters must tolerate null. unique_ptr skips the deleter for null, so a failed dblock_new_from_ihdr in the refusal tests is fine. Handles must not be copied by accident either. The header should include the data block, sweep, scan, ray conf and config set headers it needs, so each test can include it alone, in any order among its includes.

For verification, the existing tests should behave exactly as before; this is a refactor with no change to assertions. Running them under a leak checker or sanitizer should show no leaks and no double frees. That matters most where manual frees become reset() calls, and in the ray conf test, which now relies on the handle instead of an explicit rayconf_unref.